Opening a very large PNG decodes it whole, even when it is only shown small. A picture whose pixels alone exceed the bound on decoded pictures cannot be kept, and decoding it whole just to draw it wastes memory or fails outright. Such a PNG should be decoded at about the size it is drawn, never holding the full image. It should be decoded whole only when a use needs every pixel, and damaged PNGs should still be refused up front.

Today decodePictureSurface reduces a JPEG toward a least size, but a PNG always goes through Cairo's reader and comes out whole. The image store treats large JPEGs lazily and draws them from a smaller decoding, while a huge PNG is decoded whole at load. That is the problem once its ARGB size passes the decoded-pictures budget. Cairo's PNG reader cannot hand me rows, so I will read through libpng with a row callback. I will apply the same expansions Cairo makes: palette and grey to RGB, tRNS to alpha, 16 bits down to 8. Then I box-average each block of rows into the reduced surface, using the largest whole factor that still covers the requested size and averaging premultiplied values. If no whole number reduces it, or the PNG is interlaced (its passes rewrite rows), I decode it whole as before.

A deferred PNG still has to be checked at load, or broken bytes would slip through. So I add pngDecodes, which reads every row and keeps none. The header needs an update for both functions, and for the libpng mention. Tests should build PNGs of each colour type and depth, interlaced and not. They should check that the reduced surface's size covers the request, that pixel values are block means, and that truncated data fails in both pngDecodes and the decoder.